When a TZytDateTimePicker is loaded from a form stream, its Time and DateTime properties accept whatever float the stream holds. A NaN, a huge value, or a large negative one is handed straight to the picker as a date to display, although no calendar date matches it. Loading such a stream should fail with the usual read error. The picker's current value should stay as it was, so a corrupt or hostile form cannot leave the control holding a meaningless date.

Right now the Time and DateTime handlers in DefineProperties call R->ReadFloat() and pass the result directly to SetTimeEx and SetDateTimeEx. Nothing checks the value. NaN, infinities and numbers far outside any real date all go into the setters. Whether the setters cope with these still needs a look, but the stream reader is the right place to refuse them. The file already follows this pattern: IdentIndex throws EReadError("Invalid property value " + Name) for an unknown identifier.

I'll add a small helper in the anonymous namespace that reads the float and accepts it only if it lies in the range from EncodeDate(1, 1, 1) up to, but not including, EncodeDate(9999, 12, 31) + 1. Values on that last day, including ones with a time part, are still allowed. I'll write the test as the negated form !(value >= First && value < PastLast) so that NaN, which fails every comparison, is rejected too. A plain two-sided "less than or greater than" test would let NaN through. EncodeDate comes from sysutils, so that header needs including. Both bounds are static consts, so they are computed only once. The helper throws before calling any setter, so the existing value is left untouched. The Time property gets the same check. A pure time of day near zero is still inside the range, assuming the epoch sits inside the calendar span, which is probably the case.

The test should stream a component whose only property is DateTime, set to NaN, 1e300 and -1e7 in turn. Each read should throw EReadError. The test then confirms that GetDateTimeEx still returns the value loaded earlier. This shows both that the error is raised and that the picker's value survives the failed read.